When saving the game fails, the "could not keep your game" notice shows once. The page clears its notice at every press, so the player stops being warned while the game is still unsaved. The warning should stay until a keep succeeds, then go away.

Right now keepNow, on a failed write, sets writeFailed_, calls keptNot(error) and queues the message through tellFromWriter. takeNotices then hands it to the front end exactly once. The page's notify step only calls platform.notify when there is new text, and the page clears its notice at every press. So after the next move the warning is gone, even though writeFailed_ is still set and the game is still not kept. I want a query the front end can ask after every event. It should return the same sentence as first told while the last keep has failed, and nothing once a keep succeeds. To keep the two texts the same, I pull the message into a shared helper, couldNotKeep, that keepNow uses too. The new keepTrouble reads lastKeepError_ under mutex_, because the writer probably sets it from its own thread. It returns empty when keeping() is off.

On the page, new notices come first. The trouble text fills in only when there is nothing else to show. A troubleShown flag makes sure that once the trouble ends, notify is still called once with empty text so the old warning clears. A test should pin down three things. After a failed keep, keepTrouble repeats the original wording on later events. It becomes empty after a successful keep. It is also empty when keeping is off.